korvcmp-report will write wherever its output options point. If `--json`, `--markdown` or `--html` names one of the input listings, or names it through a hard link, a symbolic link or a path with `..` in it, the listing is overwritten. An output inside the report directory, two outputs naming the same file, or an input inside the report directory can also clash. These must be refused before anything is written, with a message that names the options involved. When creating a file fails, the message should also give the system's reason. When `--fail-on-lost` fails the run, it should say why, both on standard error and in the Markdown summary.

In this test file, `modelOf` builds a `RunState` from the listing paths, the options and system memory. It then sets `observer`, `keepRemovedSections` and `keepListing1SummaryTer` on the run afterwards, and `ReportCollector` takes the run itself. The run state now takes a `RunRequest` that is fixed when the run is made, and it no longer carries an output stream. So I build the collector first from the model alone, put the two paths on `model.listing1` and `model.listing2` directly, and then make the request with the collector as observer and both keep flags set. The HTML page tests and the close-streams test elsewhere need the same rework. There, `closeStreams` now takes the output stream separately.

The main need is guarding the outputs. Today nothing stops `--json` from naming `-i2`'s listing. A plain string comparison would also miss a hard link to the listing, a symbolic link to it, and `sub/../a.lst`. So the check has to recognise the same file however it is spelled. It must also handle outputs that do not exist yet: a report directory `new` and a JSON file `new/j.json` inside it still collide. It should all happen before any writing starts, so a refused run leaves the inputs, the earlier report and the folder untouched.

The new test sets up two listings, a `sub` directory, a hard link and, where the system allows it, a symbolic link to the second listing. It writes a first report and keeps its `index.html`, and it puts a copy of listing 1 inside the report directory. Each case should end with `kReportTrouble` and an error containing the expected words: "is the listing of -i1" or "is the listing of -i2", "is inside the report directory", or that two options (--html and --json, --html and --markdown, or --json and --markdown) name the same file. After every case the test checks that both listings still hold the example contents, that the earlier index is unchanged, and that the folder has exactly 5 entries, or 6 with the symbolic link. If `create_symlink` fails, the symbolic-link case is skipped. A last check passes `report/a.lst` as `-i1` next to `--html report`. That must be refused with "-i1 ... is inside the report directory", because replacing the report would take the input with it.

The messages also need the system's reason. The run code now builds failures with `withReason` and the stream's `failure()`. A new row in the status-messages table points `--json` at an existing directory. It expects `korvcmp-report: Cannot create "<dir>": ` followed by whatever the system says. I match only that prefix, because the reason's wording depends on the platform.

For the gate, the "lost, gated" case used to expect empty standard error. Now it expects two lines: "lost coverage: 23 items lost in 3 compared files", and then one saying src/log.c was removed and listing 1 covered 8 of its items. The same case now passes `--markdown` with a summary file. After the loop, the test looks in that summary for the line "- **Lost coverage fails the run:** src/log.c was removed; listing 1 covered 8 of its items", because a pull request shows the summary and not the console.

Adding the summary file to the directory means the leftover-entries bound in that loop goes from 4 to 5. The comment needs to list the summary along with the listing, the other directory, the report and the JSON. Any other caller that builds a `RunState` the old way, or reads `run.outputStream`, still needs a look.